The main sync controller still carries the control-room duties (tooltips, quota calculation, maintenance and password-change events, the selective-sync window refresh, recent items, the activity log, restore clean-up on pause) and the push-notification duties (periodic listening, keep-alive pushes, starting pushes, delayed listing on a notification) as its own methods. That makes it hard to follow and hard to test. These duties should each live in their own concern, with the controller only wiring them up. Nothing should change for the user: pushes, tooltips and quota behave exactly as they do now.

Today `MainSyncController` is both the wiring and the worker. `startSyncAfterGate` calls `resetToolTips` and `runCalQuotaInThread("YES")` on itself. The periodic-listening and dummy-push timers call `periodicListening` and `PushDummyNotification` directly. The upload road's host adapter forwards maintenance, password-change, quota, selective-window and recent-item calls to the controller, and hands `startPushing` back to it as well. The same goes for the pause path (`clearRestoreForPause`), the listing step (`delayedListingForNotification`, `updateSSWindowRefresh`), the reachability callback and `createSessionFileForOperation` (`CreateXmlLogFile`).

I want these to go through a control-room collaborator and a push concern. The controller keeps only what those pieces need from the account. So it implements their account interfaces privately, as it already does for `ThumbnailHost` and `AccountProgressHost`. That means `setUserData`, `craeteUserInfoObject`, `userForEngineController`, `createSessionFileForOperation`, `checkRenamedFileisUnderBackup`, `syncRootFiles` and `cancelAllSyncTimers` become overrides.

The timers stay owned by the controller, because `cancelAllSyncTimers` and `createAllSyncTimers` already manage them together. I could hand the timer objects to the push concern, but that splits ownership. Instead I give it narrow operations: check and invalidate for the periodic timer and for the sync-operation timer, and invalidate for the keep-alive timer. Each invalidate also resets the pointer, as the cancel-all routine already does.

Each timer tick and each posted push call fetches the push concern through `pushToStart()` and does nothing if that returns null. This covers a tick or a posted call that arrives before the concern exists or after it is gone. The ticks and posts stay wrapped in `guard_`, so nothing runs once the controller itself is destroyed.

Ordering matters now that control-room work reaches into progress, for example tooltips next to `progress_->status()`. The control room probably needs progress at build time, so `buildProgress` moves ahead of `buildControl`. `shutdown` stops the concerns in reverse build order, which puts `stopProgress` last, after `stopControl`. The existing comment already promises reverse order, and today's code keeps that promise for progress, building it last and stopping it first.

The `accountSettingsChanged()` call in `settingsEncoded` goes away. Its work probably belongs with the concern that now owns those settings-driven duties. I still need to check that whatever it did is reached another way once the new values take effect, so nothing is silently dropped. I also need to check the remaining callers of the old controller methods in the header's push, renames and deletes section, and that every old call now goes through `controlRoom_` or the push concern.

Tests should pin down four things. First, the build order puts progress before control, and shutdown stops progress last. Second, firing the periodic or keep-alive timer with no push concern is harmless. Third, the new invalidate operations leave each timer reported as not valid. Fourth, a notification in the listing step still leads to a delayed listing and a selective-window refresh. A test that quota calculation still starts with "YES" from the start-sync path would also be worth keeping.